In the Parvex dialog, code that concerns only the alias page or only the configuration page reaches its pieces through the shared page structures: FConfigPage.TabSet, FAliasPage.Document, FConfigPage.ListPanel, FConfigPage.Changed and so on. The dialog's design has its own names for these parts, such as the config tab set, the params list panel and the alias list, and those names are lost in the member-access chains. That makes the single-page code harder to read against the design and harder to keep consistent. I want single-page code to use the design's names, with no change in behaviour.

Today each page's state lives in a TDocumentPage: FAliasPage for databases.conf and FConfigPage for firebird.conf. Each holds the document, the changed flag, the file name, the tab widget, the list and search panels, the editor and a view. Code that serves both pages takes the structure generically, as SetFileName(FConfigPage, fileName) does, and that is fine. But CreateControls, ConnectEvents, FormCreate, SetLang, SetConfigFileName, EditConfigItemCommand, ResetBtnClick, UpdateAliasesCommand and AssignAliasFolder each deal with one fixed page. They still spell out FConfigPage.TabSet or FAliasPage.Document, which hides what the code is touching. The public accessors in the header do the same for ConfigFileName, ConfigChanged, ConfigItems and their alias counterparts.

I don't want to split the page structure back into loose members. The generic helpers and FillList depend on it. Instead I'll add reference members in the class that bind to the parts of each page under the design's names: FAliasList and FConfigItems for the documents, FAliasChanged and FConfigChanged for the flags, FAliasFileName and FConfigFileName, pcAlias and pcConfig, pnlAliasList and pnlParamsList, pnlAliasSearch and pnlConfigSearch, and edtAliasFile and edtConfigFile. Storage stays in one place, and single-page code can read like the design. The single-page spots then switch to these names. Generic calls and FConfigPage.View / FAliasPage.View stay as they are, since the view has no separate design name.

The widget aliases need care. pcConfig and the panel names must be references to the pointer members, not copies of the pointers. A plain pointer would capture null at construction, before the pages' widgets are created. A reference to the pointer reads whatever value the page holds at the moment of use. So when CreateControls parents EditBtn and ResetBtn to pnlParamsList and SearchBtn to pnlConfigSearch, it sees the same panel as before. The same holds for connecting pcConfig and pcAlias to pcConfigChange and pcAliasChange, and for the QSignalBlocker set in FormCreate. Declaration order matters too. The reference members come after FAliasPage and FConfigPage, so they bind to members that are already constructed.

Reference members make the class non-assignable. The dialog is a Qt widget and is not copyable anyway, so that costs nothing, but I should still check that nothing copies or moves the dialog. The header accessors read the same objects as before. Callers of ConfigItems() and AliasList() get the very same documents.

Beyond the header, I should grep the rest of the file for other single-page uses such as edtConfigFile, edtAliasFile, pnlAliasList and pnlAliasSearch, and switch them where they belong to one page. Any function that can serve either page keeps using the structure. Mixing the two styles inside one function would defeat the point.

Tests should pin down that nothing changed in behaviour. After SetConfigFileName, EditBtn is enabled exactly when the config document has entries. Editing or resetting a config item marks ConfigChanged() and updates the document through ConfigItems(). UpdateAliasesCommand marks AliasChanged(). The tab texts set in SetLang land on the config and alias tab widgets. In FormCreate both inner tab sets start at index 0 without firing their change handlers. The edit, reset and search buttons also sit on the expected panels.